The simulator and the editor each keep their own vocabulary for stored sounds. The simulator has its own sound-kind enum, its own region lookup, its own bank-code constants and its own copy of the stored-sound bank MSB. The editor's bank table uses bare numbers such as 8, 40 and 63. With two parallel descriptions of the same instrument, they can drift apart without anyone noticing. I want one shared description of dump types, bank codes and bulk regions that the simulator's sound banks, the fuzz corpus and the editor all use. Image sizes and bank contents must not change.

Today the sound banks table describes each of its nine banks with a code from the simulator's own bank namespace, a sim::SoundKind, a program count and a writable flag. ImageSize asks sim::StoredRegion for the region size of a kind. The constructor sizes each store as ImageSize times programs. Image slices one program's bytes out of that store, and returns an empty span for an unknown code or a program outside 0 up to the bank's count. The header also keeps a field namespace of name and category offsets and a kStoredBankMsb alias, all mirroring definitions the synth side already has. That duplication is the problem.

I will make the synth side the single source. The header includes the shared bulk-sequence header instead of the simulator's BulkSequence header and the synth StoredSounds header. BankInfo carries a DumpType named type instead of a SoundKind named kind. ImageSize takes a DumpType and reads BulkRegion(type).size. The simulator-local bank, field and kStoredBankMsb definitions go away. In this file the bank codes keep the same spelling, bank::kPre1 and so on. Since the file sits inside cs6::sim, I expect they now resolve through the enclosing namespace, but I should confirm that nothing else in sim still declares a bank namespace that would hide them. I could have kept sim::SoundKind as an alias for the shared type, but that would leave two names for one thing, which is the drift I am removing.

Other code has to follow. The corpus generator's Answer helper takes a DumpType, copies into memory.Region(BulkRegion(type)) and calls the shared BuildBulk. The corpus generator also uses block::kBulkHeader and block::kBulkFooter in place of the sysex high-byte constants. The editor's name table switches to the named bank constants and the GM and stored-sound MSBs. Any remaining users of the field offsets or kStoredBankMsb need a look, because those definitions disappear from this header.

A test should pin the image sizes the header comment states: 3072 bytes for a normal voice, 8192 for a drum voice, 4096 for a performance. It should also check that FindBank returns the same program counts and writable flags for all nine codes, and that Image still returns an empty span for a negative program and for a program equal to the bank's count.